A trunk set's caption and its drawn line work out their figures separately. The caption wraps its arithmetic in 32 bits, while the strokes compare the raw counts as unsigned. With damaged counts, such as negative values or parts that add up to more than the total, the two disagree and some trunks can be drawn twice. The caption and the stroke widths should always show the same idle, allocated and unavailable figures.

Today CTrunkSetObj::Idle subtracts allocated, inUse, maint and oos from total as uint32 and wraps the result back to int32. Unavailable sums inUse, maint and oos the same way. The caption prints those two values with the raw allocated count. It checks the raw total for zero to show "<no trunks>". TrunkSetStrokes instead casts each count to uint32 on its own, so a negative count draws like a huge one. Its allocated-plus-unavailable sum can also exceed the total. Two derivations of the same numbers give two answers whenever the counts are inconsistent.

Patching each side to match the other would leave two copies of the rules. I would rather derive the figures once, in a small TrunkSetFigures with FiguresOf(counts), and have both the caption and the strokes read idle, allocated, unavailable and Total() from it. That makes Idle and Unavailable on the object redundant, so they and the local Wrap32 helper go away. The header loses their declarations; I still need to check for any other callers. The caption's zero test moves to figures.Total(), which may differ from the raw total for damaged input. That is intended, so that an empty set reads the same in both places. Tests should pin down that, for negative counts, overflowing sums and parts larger than the total, the caption text and the stroke widths agree and no trunk is counted twice.